Opening a large PNG is slower than it needs to be on a machine with spare cores. Unless the whole compressed image can be inflated straight into the bitmap, one thread inflates a batch of rows, then unfilters and converts it, then inflates the next, so zlib and the pixel work never run at the same time. Big pictures, such as 16-bit photos or interlaced files, should overlap the two when a core is free. Pixels, errors and the rows already decoded before a failure must stay exactly as they are today, and tests must be able to force each decoding path.

Today `TChunkIDAT::ReadBody` tries `InflateIntoBitmap` when the image is not interlaced, whole inflating is switched on and no bitmap exists yet. Otherwise it builds a `CompressedReader` and runs a `decodeRows` lambda. That lambda reads about 128 KB of filtered rows at a time into one vector, where slot 0 holds the row above, unfilters them in place and hands each row to `ConvertImageRows`, which works out the Adam7 passes itself from the header. Everything runs on the caller's thread. The only switch is a whole-inflate boolean, so there is no way to say which road a picture should take.

I want a worker thread that inflates into a ring of batch buffers (8 slots) while the caller unfilters and converts the batch before it. The worker must read exactly the byte counts the caller will ask for, in the same order. So the row runs (one run for a plain image, one per Adam7 pass otherwise) have to be computed once and shared. `ImageRowRuns` does that in the other file, `FilteredImageSize` sums the runs, and `ConvertImageRows` walks the same runs instead of recomputing the passes. Once the batches live in different slots, "slot 0 is the row above" no longer holds, because the slot that held the previous row may already be refilled. I keep a separate `above` row, zero it at the start of each run, and copy the last row of each batch into it before giving the batch back. The streamed reader goes through the same `DecodeBatches` template as a trivial batch source, so both roads share one unfilter loop.

I considered simply widening the in-place road, but the filtered data only fits into the bitmap's block when the image is not interlaced, and even then not always. A second thread is not always a win either. `ChooseImageDataRoad` picks in-place when the data fits, overlapped only from 1 MB of filtered data with more than one pool thread and when not already inside a pool worker, and streamed otherwise. A global road setting replaces the boolean so that tests and the benchmark can force each road.

The edge cases are mostly about errors and teardown. If the worker throws on bad zlib data, a CRC mismatch or a short stream, it stores the exception and marks itself done. `Next` rethrows it only when the caller asks for the batch that could not be filled, so every earlier row is already in the bitmap, as with the streamed reader. `Finish` waits for the worker's own `Finish` (the last CRC) and rethrows any error. The destructor sets a cancel flag and joins, which covers the caller throwing in mid-decode. If `std::thread` throws `std::system_error`, nothing has been read yet, so I fall back to streamed on the same reader. Allocation failures of the ring and of `above` map to `OutOfMemoryError`. Interlace values other than 0 and 1 give no runs, so no rows are converted, matching today's early return.

I start the worker before `AllocateDib`, so inflating overlaps with the bitmap's pages being faulted in. That means I have to call `CheckPixelBudget` first, as making the bitmap would, and take this road only when `DibBytes()` is positive. `InflateIntoBitmap` no longer checks the old flag, since the road decides whether it is tried.

Tests should decode every file through each road (chosen, in place, overlapped, streamed), with vector unfiltering on and off. They should expect the same error, size and pixels as the streamed decode, across bit depths, colour types, widths and interlacing, and across corrupt and truncated data. They should also check that row padding holds no image data on any road. The benchmark should time the roads beside each other.